Several repository tests end by checking that a fresh repository, synced against what is on disk, ends level with the remote: same files, and the saved manifest byte-identical to the remote one. Each test spells this check out in its own copy, and the copies have already drifted: one does not clear the printed output first and drops it from a failure message. Two tests in different files also hand-build a manifest from a file the way the worker does. The checks should be identical wherever they are used, each written once, with the same failure output.

At the end of the full-disk test, the unsaveable-manifest test and the stopped-sync test, the same tail runs: NewRepository, Configure, clear printed.Text, run REPOSITORY_ACTION_SYNC, expect Repository_IsFailed to be 0, expect Same(), then cmp the state file against remote.json under Root(). The stopped-sync copy skips the printed.Text.clear() and leaves printed.Text off its IsFailed expectation. So when that test fails, its message can mix in output from the earlier stopped run, or give no output at all. This is copy drift, and it will recur each time someone adds another "the next sync recovers" test.

I'll give RepositoryTest a protected member, ExpectNextSyncLevel(state), holding the fuller version of that tail: it clears the output and streams printed.Text into both the sync assertion and the IsFailed expectation. Each of the three tests then ends with one call. A member of the fixture fits better than a free helper, because it needs repo, printed, Root(), Same(), Shell() and the Run wrapper, which the fixture already has. Using ASSERT_TRUE inside a void member only returns from the helper, not from the test. That is fine here, because the call is the last statement in each test. In the full-disk test it sits inside a loop body, and there the next iteration would still run. I accept that, though the earlier copy, written in the test body, returned from the whole test inside the loop.

The second duplication is the manifest loader. The refresh test here and a journal test elsewhere both create a MetaFile, slurp the JSON, wire JSON_SetValueCallback to MetaFile_ValueCallback, load the buffer, release the parser and call MetaFile_WorkerBuild with a null worker. I'm moving this into the shared support header as LoadBuiltManifest(path), which returns the built MetaFile or null. The callers then ASSERT_NE on the result. It can't assert inside itself and still return a pointer, so returning null on failure is the simpler contract. It also means the helper must not leak. If the load fails, the build is skipped by short-circuit and the meta is released. If the build fails, the meta is released too. In both cases the caller gets null, and the caller owns and releases a non-null result as before.

The header needs the meta_file include. It reads the file with an ifstream rather than the test file's Slurp, since Slurp probably lives in a fixture or file that the header can't depend on. That should be checked. The header probably also needs fstream and iterator included, or already has them transitively. I'll confirm this when it compiles in both test files.

One edge case is an empty or missing file. The ifstream then yields an empty string, and the helper probably returns null because the JSON load or the build fails. That is the "not sound" case the comment promises, so the caller's ASSERT_NE catches it, much as the old ASSERT_EQ did.

Behaviourally, the tests should assert exactly what they did before. The one intended difference is that the stopped-sync test now starts its recovery sync with clean output and reports it on failure. Running the three tests and the journal test, and seeing them pass unchanged, pins that down. No new test is needed, since this is a test refactor.